The `list` command of travoxa-cli only builds and works on Linux and similar POSIX systems. To read a book safely while another conversion may be swapping its folder, it opens the folder by hand with POSIX calls, reads through `/proc/self/fd`, and compares `stat` results. None of that exists on Windows, so the command cannot be built there. The same command should work on Windows with the same behaviour it has today. It should retry while the book is briefly moved aside, read through the held folder, and notice when the folder was swapped under it.

Today `RunList` opens the book folder with `::open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. If that fails with ENOENT and attempts remain, it sleeps 20 ms with `::usleep` and retries, up to `kAttempts` (20). When `/proc/self/fd` exists, it reads the tables through `/proc/self/fd/<fd>` so the files come from the folder it actually holds. A small local `Closer` struct closes the descriptor. When `ListTable` throws a `jet::JetError`, `SameFolder` compares `st_dev`/`st_ino` from `::stat` on the path and `::fstat` on the descriptor to decide whether the folder was swapped. Every piece of this depends on POSIX or Linux, which is why the file cannot build on Windows.

Other code is already moving in this direction. Date formatting now calls `platform::LocalTime` instead of `localtime_r`, and `ProgramFolder` calls `platform::ProgramFile` instead of reading `/proc/self/exe`. So the right fix is to route this file through the `platform` layer too, and not to scatter `#ifdef _WIN32` branches through the command. I'll use a `platform::Dir` object, which owns the handle and removes the need for the hand-written closer. `Dir::Open` returns a `platform::Error`, and I'll retry on its kind `kNotFound` in place of checking errno. `platform::SleepMillis(20)` replaces `usleep`. `held.PathThrough()` supplies the path to read through. On Linux that can stay `/proc/self/fd`. On Windows it has to be whatever path reaches the held handle, or an empty/plain path. For identity, `platform::IdentityOfPath` and `Dir::Identity` give `FileId` values that compare with `==`. Paths cross into the platform layer as text through `text::PathText` and come back through `text::PathFromText`, so non-ASCII names on Windows don't get mangled.

I need to keep the edge cases exactly as they are. A missing folder on the last attempt falls through with nothing held and reads via `folder` itself. `SameFolder` must return false when either identity call fails, so a failure never looks like a match. The swap check only applies when `held.is_open()`. I also have to make sure `PathThrough()` yields something `through / file` can join onto, and that it falls back sensibly when the platform has no through-path. It's probably worth checking whether the `<cerrno>` include is still needed.

Tests should cover three things. First, listing a normal book still prints both tables. Second, a folder that is missing briefly and then reappears within the retry window is read. Third, a folder swapped between open and read triggers a retry rather than mixed output. Ideally they run on both Linux and Windows.